When the platform grants the "AccountStateManager" capability, the native task list still has no access check task. The OS sync therefore gets no account-state reports from it. The check should run only when the capability is granted and a client exists. It should stay tied to the OS sync it reports to.

Today nativeTasks only leaves a comment saying the access check joins when env.opts->HasPlatformDefinedCapability(config::AccountStateManager). Nothing is actually pushed for it. The OS sync side is already prepared. The OSSyncTask interface is becoming an account_state_sync::AccountStateMediator, and it builds its account state manager in Init under the same capability. So what is missing is the producer. I construct it with tasks::account_state_sync::New(*env.client, *ossync), which needs a client and a live ossync reference. I also guard on env.client, because dereferencing a null client would crash. The task takes ossync by reference, so I wrap it in Owning with the ossync shared_ptr. That keeps the OS sync alive for as long as the check runs, and plain lifetime ordering would not do that. I also put it last in the list, after the broker supervisor slot, and update the comment to say so.

A test should pin down three cases. With the capability and a client, the last task is the access check. Without the capability, or without a client, the task is absent. I should also check that ossync is always non-null when the capability is granted.